The requestMic latency benchmark always runs a fixed 500 turns and only prints its summaries and ratios as free text. We want the turn count to follow the shared bench scaling, and the headline result reported in the common figure format alongside the other benchmarks. Then runs can be shortened or lengthened consistently, and the result compared against its target.

Right now the benchmark hard-codes kTurns as a constexpr 500. At the end it prints the floor, bare-request and TCP echo summaries, plus two median ratios, with printf. Nothing ties the turn count to the suite-wide scaling. Nothing emits the key number in the structured form the other benchmarks probably use. To fix the first, I make kTurns a plain const that takes bench::scaled(500). It can no longer be constexpr, so I need to check that nothing uses it in a constant expression, such as an array bound.

For the report, I include figure.h and call bench::report once main has printed everything. It gets the label "requestMic to its callback, median", floorSummary.median in µs, the target "≤ 2 × baseline", and the bare request round trip median as the baseline. I leave the existing printf output alone so readers of the old output lose nothing. I should confirm that bench::report takes exactly this aggregate. A run at a small scale should still produce a sane report.